When grid footer sums come from elsewhere and take a while to arrive, the footer sum columns show nothing, or stale values, in the meantime. That looks like there is no sum or that the numbers are wrong. Callers need a way to show that the sums are still coming, with an ellipsis, until the real values are handed over.

Today the footer has two sources of sums, Model and External. With External, SetFooterSums fills m_sums by field name. Until that call, FooterTextFor either uses whatever is already in m_sums or finds nothing for the field, so the caller cannot tell the user "computing". I want a separate pending state, not an empty hash passed to SetFooterSums, because an empty hash already means "no sum for these fields" and should stay an empty cell. So a pending call switches the source to External, clears m_sums, and marks them not dirty so EnsureSums does not recompute from the model. It then sets a flag and updates the footer. FooterTextFor returns "…" for Sum columns while the flag is set. The check comes after the active, shown and column-kind checks, so other columns stay blank.

The flag has to be cleared wherever sums are set again. That means SetFooterSums, and also SetFooterSumSource, so that switching back to Model does not leave the ellipsis stuck. A read-only accessor helps callers and tests. Tests should check three things. First, that pending shows "…" only in Sum columns. Second, that a later SetFooterSums replaces it with the values. Third, that SetFooterSumSource(Model) brings back the computed sums.